Wiping a file before it is deleted has only been checked for one thing: the name is gone afterwards. Nothing confirms that the bytes are overwritten with zeros at any file size, including files larger than one block. Nothing pins down what happens when the path is a symbolic link either. The link should be removed and its target left as it was. Secret files such as passwords depend on this.

The current test writes "password", calls WipeAndDeleteFile and checks only that PathExists is false. That would pass even if the function simply unlinked the file, so the overwrite is never tested. Once the name is unlinked I can't read the file by it, so I'll make a hard link with ::link (which needs unistd.h) to a second name before wiping. Afterwards I read that second name and expect every byte to be '\0', with the same length as before. I'll loop over 8, 4096 and 10000 bytes under SCOPED_TRACE. If the wipe works in block-sized pieces, those sizes cover a small file, one exactly on a 4096 boundary and one that ends partway into a later piece. Off-by-one or short-write mistakes would show up as a wrong length or leftover 's' bytes. After each round I delete the peek name. The existing checks stay: DeleteFileQuietly on the gone file and on "" must not complain.

The symlink case needs its own check. If the wipe opens the path and follows links, it would zero whatever the link points at. I'll create a symlink at the file's name pointing at a "keep" file and call WipeAndDeleteFile. Then I check the link is gone and the target still reads "keep". If the implementation currently follows links, it probably has to check the path without following it and then only unlink. That needs a look in the function itself.